The shading field and the seam blending each repeat the same grid relaxation step: average the left, right, upper and lower neighbours of a cell. The two copies differ only in which neighbours count, so a fix to one can silently miss the other. Both should share a single step, and their results must stay exactly as they are.

Today smoothField runs 160 sweeps over the unknown cells. Each step sums every in-bounds neighbour in the order left, right, up, down, then divides by the count. blendSeams runs 250 sweeps over its free cells with the same loop, but it skips neighbours whose inHole entry is zero and leaves the cell unchanged when none qualify. I will pull this into one templated helper next to Level. It takes the grid, the cell index, gw, gh and a predicate that says whether a neighbour counts. smoothField passes an always-true predicate and blendSeams passes inHole[other] != 0.

I choose a template over a std::function or a bool flag so the predicate inlines in the hot sweeps. Behaviour must not change at all. The summation order has to stay the same, because float addition is order-sensitive. The update must stay in place so Gauss–Seidel ordering is preserved, and a cell with no counted neighbours must keep its value. A test should compare both functions' outputs bit for bit against the current implementation, including edge cells and hole-edge cells with no counted neighbours.